On the installer's directory page, once a user browses away from the suggested install location, there is no easy way to get back to it. They have to navigate the drive combo and folder tree by hand to find the default data directory again. A one-click way to restore the default install location is wanted. The installer window class should also move into its own namespace rather than sitting in the global one.

Page two of the wizard currently has a drive combo box spanning the full 361-pixel width. Below it is a directory tree whose clicks call setInstallFolder with the chosen path, and the combo's activated signal drives InstallDriveComboBoxChange. Nothing resets the selection to m_context.paths.dataHome once the user has wandered off. I'll narrow the combo to 285 pixels and place a small "Default" button beside it, at x 299 with width 70, so the row still ends at the same right edge. Its click calls the existing setInstallFolder with dataHome. That reuses the same path the tree clicks use, so labels and the disk-space checks probably stay consistent without duplicating logic. I'll turn off autoDefault so pressing Enter on the page doesn't trigger it instead of the step buttons. The header needs a DefaultDirBtn member.

Separately, I'm wrapping TForm1 in a setup namespace. The header declaration and every user must be qualified. The tests' installThrough helper and each form construction become setup::TForm1, and other callers, such as main, still need a look. A test should confirm that clicking the button after choosing another folder restores the install folder to dataHome.